In an unattended run, the first document opened waits for the engine's global parameters to be made, which takes some 3 ms. That work could overlap with reading the profile and setting up the job. We want the unattended run to stop paying that wait up front, without changing what happens when threads or memory run short.

Today EngineConfiguration is a share in the process-wide configuration. The first share reads "config.lst" and builds the global parameters, and PDF_Open and OpenDrawingCopy each take a share as they open. In RunUnattended, that first share comes only when the first document opens, so the build time lands on that open. I want to take a share early on a worker thread and hold it for the run. Then the first open finds the parameters already made, or waits only for what is left. I'll keep it a plain RAII object whose destructor joins the thread and drops the share. That is simpler than a future and matches the share model.

If the thread can't be started, std::system_error means no thread, and the first document builds the configuration as before. If building fails on the thread, I swallow the error there so the open retries and reports it. The file name becomes a shared constant so the early share and the opens read the same file. One thing still needs a look: whether the first share's construction is guarded against the concurrent open, which it probably is through the existing mutex. A test should pin down that an unattended run with the early share yields the same configuration, and that documents open correctly when the thread never starts.